The command implementations keep their own private helpers for printing a number in a printf-style format (with "-" for missing values) and for turning Monte Carlo spread figures into JSON. These are general tools, yet they sit in an anonymous namespace where no other command or output path can use them. Any new place that needs them would have to copy them, and the copies could drift apart. They should live with the project's other shared text and JSON helpers, so every command formats fixed-point values and spread statistics the same way. Text and JSON output must not change.

Right now the commands file defines two helpers in its anonymous namespace. `Fixed` returns "-" for any non-finite value. Otherwise it runs the value through `std::snprintf` into a 48-character buffer using the caller's format. `SpreadJson` builds an object from a `SpreadFigures`, with keys mean, stddev, min, max, p0_5 and p99_5, each passed through `JsonNumber`. `Fixed` prints the search error percentage in `RunSearchCommand`, the R and C tolerance percentages in the `RunToleranceCommand` header, and the three sensitivity columns in `RunSensitivityCommand`. `SpreadJson` probably feeds the tolerance command's JSON output. The commands file is the only place that can reach either helper.

Neither helper depends on anything specific to a command. `Fixed` is the printf counterpart of `ValueText`, which already lives in the shared text module beside `PadRight`, `TrimmedLine` and `StageTitle`. `SpreadJson` sits naturally next to `PartsJson` and `TransferJson` in the JSON values module. I move each one to the module it belongs with. I could keep them local and just widen their linkage, but that would leave a JSON builder and a text formatter inside the command logic. I rename `Fixed` to `FixedText` so it reads consistently with `ValueText`. The header gets a one-line comment saying it takes one double in a printf format and gives "-" when there is no value.

The body moves over unchanged: the `std::isfinite` guard, the 48-byte zero-initialised buffer and the `snprintf` call. The non-finite path therefore still prints "-". Long formatted values are truncated by `snprintf` exactly as they are now. The sensitivity loop still skips a part when its fo sensitivity is NaN. That check stays with `std::isnan` in the commands file, so `<cmath>` remains there, while `<cstdio>` is no longer needed. The caller still owns the format string, so passing exactly one double per format is still its job. `SpreadJson` moves verbatim, and its key names stay exactly as they are.

The text module's implementation now needs `<array>`, `<cstdio>` and `<cmath>`, and I still need to check which of those it already includes. The JSON values header needs a declaration of `SpreadJson`. That module is also shedding its own number writer, `JsonNumber`, `KindName` and `FormName` in favour of a `JsonText` helper defined elsewhere. So I need to confirm that `JsonNumber` stays reachable from the JSON values code and from the commands file, probably through a header both include. I also need to confirm that `<array>` is still needed in the commands file once `Fixed` is gone. Every call site switches to `FixedText`. The tolerance header line gets rewrapped, but it must print the same text.

Tests should pin down `FixedText` directly: "-" for NaN and both infinities, and the exact text for the formats used here, such as "%+.4f" for a positive value, "%g %%" and "%.4f %%". At command level, the existing search, tolerance and sensitivity outputs should stay byte-identical. That includes the tolerance header line and the "-" shown for undefined sensitivities. The tolerance JSON should still carry a spread object with the six keys, with null where a figure is not finite.